The benchmark client's helpers for talking to peers over a raw socket are stuck inside one source file. These are the request/reply protocol description, the frame reader for the service's packets, the terminator-based reader and the clamd PING protocols (fresh connection and IDSESSION). Any other benchmark or test that wants to drive the same exchanges would have to copy them. The helpers should live in a shared place that other benchmark code can include. Their behaviour must stay exactly as it is, so that results stay comparable.

Right now this file defines the Protocol struct with three members: a request byte array, readReply (which takes a reply by its framing only) and readChecked (which also checks that it is a whole answer). It also defines readFrame, which pulls one packet off the buffer using only PACKET_MARK and the two 32-bit lengths at offsets 5 and 9. It rejects anything over PACKET_MAX_FRAME and reads in 16384-byte chunks. Then come readTerminated and the two clamd protocols: "zPING" with its trailing NUL answered by "PONG\0", and "nPING\n" answered by "<id>: PONG\n". serviceProtocol builds on Protocol and readFrame, and freshConnections and the rest consume Protocol.

The need is reuse. Nothing about these helpers depends on the local server internals that this file pulls in. They only need the packet constants, read(2) and QByteArray. So they belong in a shared benchmark header and source. I will move them into a "benchprotocols.h" and include it here, the same way "benchclient.h" is already included. serviceProtocol stays in this file. It depends on helpRequest and KX2RpcPacket, and its checked reader decodes JSON through readReply and looks for a numeric "err". That is specific to this service.

I considered keeping readFrame here and only moving the clamd pieces. But serviceProtocol passes readFrame straight in as its readReply, and another client of the same framing would need it too. Splitting them would leave the framing logic half-shared. I also considered making the helpers members of some client class. Free functions returning a plain struct of std::function keep the call sites unchanged, which matters more than tidiness in a benchmark.

The semantics must be preserved exactly. readFrame returns false on a wrong mark, an oversized frame, EOF or a read error. It removes only the consumed frame, so pipelined replies stay buffered. readTerminated consumes through the terminator even when the expected suffix doesn't match, and then reports false. It checks only the text before the terminator with endsWith, which is what lets "<id>: PONG" pass. The default argument expected = nullptr now has to sit on the declaration in the header, not on a definition. If the functions are defined in a separate source file, that file must be added to the benchmark's build. The removed code had no static or anonymous-namespace linkage in view, so I should check for name clashes once it is in a shared header, and probably wrap it in a namespace or mark it inline. PACKET_HEADER_SIZE, PACKET_MARK and PACKET_MAX_FRAME must be visible to the new file, probably via "kx2rpcpacket.h". <unistd.h> and <functional> must come along too.

A test should pin down the readers against socketpairs. Two frames written back-to-back come out as two successful readFrame calls. A bad mark or an oversized length fails. readTerminated with "1: PONG\n" passes the check, while "1: ERROR\n" fails but still leaves the buffer past the newline. The existing benchmark runs should produce the same request counts as before.